The file search reads large files in fixed-size pieces. Two places in the per-file search, the UTF-8 detection pass and the main decode-and-match loop, each repeat the same step by hand: move the leftover bytes to the front of the read buffer and top the buffer up from the file. Because the copies can drift apart, a fix to one could silently miss the other. I want that step written once and used by both places. Search results, encoding detection and read-error reporting must stay exactly as they are.

In `SearchFile`, the large-file UTF-8 scan keeps `carry` and `n`. After each piece it copies `buf + cut .. buf + n` to the front, calls `ReadFull` into the rest of the `kReadBytes` buffer, and sets `n = carry + more`. The main loop does the same with `p + used .. p + avail`, then resets `offset` to 0. Both report a failed read with `ErrorLine(path)` and return. Only the source range differs, so I'll put the step in one free function beside `ReadFull`. It takes the buffer, the start and end of the bytes to keep, and an output count, and returns the `FileError`. With that, the scan loop no longer needs its `carry` variable.

For the main loop to pass its range as offsets into `buf`, I take `p` to be `buf + offset` and `avail` to be `n - offset`, so the kept bytes run from `offset + used` to `n`. I still need to confirm that against how `p` and `avail` are set earlier in the loop, because if either is computed another way the refill would move the wrong bytes. Passing `n` as both the end (by value) and the output (by reference) is fine, since the end is copied before the output is written. On error the new count is also written, which the old code skipped, but both callers return at once, so nothing reads it. `std::copy` to a lower address within the same buffer is valid for overlapping ranges. A carry of zero simply does a full read.

Nothing outside this file depends on the step. Tests should cover files larger than one read. They should check that a multi-byte UTF-8 sequence split across a read boundary is still seen as valid UTF-8, that a match straddling a boundary is still found, and that a read failure partway through still gives the error line.